The download-run tests watch the run by reaching into the main window. They check whether its timers are running, read cells straight off the list widget, use the window's browser widget, and write the run's cursor through a shared run-state struct. The run now owns its timers, page and track list, so these hooks no longer fit. The tests should observe the run only through what it offers: its signals, its track table, its current row and its watchdog state. They should keep checking the same behaviour: start, stop, resume, the watchdog, row deletion and closing mid-download.

Today the fixture warms up the browser by loading about:blank into `window->互联网浏览器1` and waiting on a `QSignalSpy` for `loadFinished`. Cell text comes from `window->超级列表框1->cellText` with `TrackList` column constants, and `settled` reads `table().state(row)` off the widget. The extraction test sets `app->runState().currentRow = 5` directly. The full-run test waits for `window->时钟3` to stop, the stop test checks the same timer, and the watchdog test checks `时钟5`. The pending-read test emits `window->苇歌时钟->fired()` five times. All of this assumes the window owns the run's machinery. Once that machinery sits behind `BatchRun`, none of it is a fair way to observe the run.

I want every observation to go through the run. Cells and states come from `app->batchRun()->tracks()` using `TrackTable` columns. The cursor comes from `currentRow()` and the watchdog from `watchdogOn()`. Row counts on the widget go through `model()->rowCount()`, since the list is now only a view. For "the run has ended" and "no further row is taken", I could poll some running flag. Counting signals is sturdier, so in `SetUp` I connect to `runEnded` and `runningChanged` and keep an `ended` counter and a `running` history in the fixture. The full-run test then waits for `ended == 1`. The stop test asserts that `running` is not empty before looking at `running.back()`, so an empty history fails cleanly rather than reading past the end.

Some tests legitimately need internals that are not part of the run's public face: the hidden page for warm-up and the user-agent check, the download threads' running count, and a way to fire one page poll. Putting accessors for these on `BatchRun` would widen its interface just for tests. Instead I'll add a small test-support probe with `warmUp`, `page`, `threads` and `pollPage`. The batch-run test file currently has its own static `warmUp`, and the application and window tests need the same help, so they can share the probe.

Writing the cursor directly is the part I most want to drop. The extraction test only needs a list whose run had reached its sixth row. I'll build six kept records: the first five complete, the last waiting. I restore them with `restoreRows(..., 5)` and assert `currentRow()` is 5 before extracting. That way the test reaches the state through a path the program itself uses, and the later check that a new list starts at row 0 still means something.

On ordering, the signal connections have to exist before the warm-up and before any test starts a run, or early `runningChanged` emissions would be missed. After the stop button, the last recorded `runningChanged` must be false at once, while the current track is still downloading. The later five-second wait still checks that `currentRow()` stays at 1. In the pending-read test, calling `pollPage` five times must behave like the five timer firings did: one read goes out and the rest find it pending. The app is then reset while that answer is still owed.

The tests should still pin down the same behaviour. An extraction fills the list and resets the cursor to 0. A refused address leaves two rows and shows the one message. The page's user agent equals the trimmed tablet string. A finished run ends exactly once with the cursor at 3. A stalled download fails and its threads drain to zero. A deleted row leaves the row that moved up as 等待下载. The sibling batch-run, application and main-window tests need the same move onto the probe and the run's queries.